A user with restricted live-view rights is still told about alarms on cameras, alarm inputs and devices they may not preview. Those alarms show up as event-list rows, add to the badge count, and trigger the alarm pop-up and sound. The e-map also opens for users without the E-Map right, and it names the whole fleet. A restricted user should hear only of alarms on what they may preview, and should reach the map only if they hold the E-Map right.

Today the event list page takes every alarm the alarm filter logs. It gets them from the main window's alarm-log insert, through the context's event pool, and puts one row per alarm into CEventWidget::InsertAlarmRows. Nothing there looks at the user's preview rights. The same gap is in CRealPlayHandle::OnAlarmLink, which drives the pop-up, sound, e-map and blink. It is also in CAlarmVideoDlg::ShowAlarmVideo, and in the map button and CEMapDlg::ShowEmap. I want one rule in UserRights that every one of these paths asks, so they cannot drift apart. I'll call it MayHearOfAlarm, keyed by device, channel and alarm kind. Alarm-input and device-level kinds check the device's preview right. Video-channel kinds, and any unknown kind, check the channel's preview right, which matches how the alarm filter treats them.

In InsertAlarmRows I'll filter before a row is built, so a skipped alarm adds neither a row nor a badge count. The null check on the pooled entry moves into that same guard. This page's header comment, and the one on ShowAlarmVideo, should state the new condition. I'll put the E-Map check both in ShowEmap and on the button, because more than one road leads to the map. A GUI test should cover a restricted user: an alarm on a forbidden camera gives no row, no count, no pop-up and no sound, and an alarm on their own camera still does. The test should also check that the map button is hidden and the e-map does not come up.